When the command station stops answering during a locomotive selection, the simple throttle window waits forever. The selection never ends. The user gets no explanation, and every later selection is refused because one is still pending. After 5 s without an answer, the selection should end. An open window should show the Slovenian "no answer" message and be back in its pre-selection state, ready to select again. A window closed in the meantime should end quietly.

The link refuses a second selection while one is pending, so a station that goes silent blocks every throttle with no way out. The core tests pin down the new behaviour. The time-out counts 5 s from the last answer, not from the start. After it expires, the throttle gets ReleaseAll. A slot the null move may already have taken goes back as the station reported it. The prompt goes only to a throttle that still exists. Most of that logic belongs in the link and the realistic session, and those tests cover it. Here I add a GUI-level test for the simple throttle window, to check that the window side honours it.

The test uses the rig's station with a 60 s answer delay, so nothing comes back. It selects address 3 and confirms the selection is pending. Then it advances the fake clock 5000 ms and pumps. After that, the selection must no longer be pending, and the rig's messages must hold exactly "Napaka! Centrala ni odgovorila na izbiro naslova 3. Preverite če je centrala vklopljena in povezana." If the window is still open, the button reads "Nastavi" and is enabled, and the address edit is writable again.

The case where the window was closed needs its own data row. It checks for no message, and that the QPointer went null after close and pump, so nothing touches a dead window. Both rows then let the late answers pass by advancing another 60 s. They reset the delay to zero and select again, using a fresh throttle if the old one was closed. That selection must succeed and show "Sprosti", which proves the stale replies did not confuse the next selection.